A pair that measured slow on one try but failed or hung on another is reported as slow, as though it exchanged slowly every time. It should count as flaky, and the report's reason should say which try was slow and why the other try went wrong.

Today final_verdict returns slow whenever any try was slow and none passed, so FS and SH both come out slow. I want slow to stand only when every try that ran measured slow (SS, SN). A slow try next to a failed or hung one becomes flaky, the same way a pass next to a failure already does, so the judge table flips FS and SH to flaky and adds SN and HS. The fix is to check the existing other flag in the slow branch rather than invent a new verdict.

That change breaks pair_reason. Its flaky branch assumes a passed try and builds "passed on try N of M" from passed_on, which is zero for FS. So I track slow_on, the first slow try, and say "slow on try N" when nothing passed, still followed by the failure's reason. A test should pin the wording for SP, FS, SF and SS, including which try number each of SP, FS and SF reports.